The H.264 decoder code mixes two naming styles. Constants and enumerators use a "k" prefix: kMbIntra, kCbBit, kLuma8x8Bit, kMaxBlock, kTop, kNoPicture, kZigzag4x4, kPastEnd, and function-local tables such as kIndex. Most of the other identifiers are plain snake_case. The goal is one consistent style across the decoder's headers and sources. The prefix should be dropped: file- and namespace-scope constants become snake_case, and the macroblock flag enumerators keep their CamelCase words without the "k". Decoding behaviour must not change. The value of this is easier reading and grepping, and one convention for future code to follow.

This reconstruction file uses constants and enumerators declared in a shared header. From the MbFlags enum it uses kMbIntra, kMbIntra16x16, kMbPcm, kMbTransform8x8 and kMbUniformMotion. It uses the coded-block mask bits kCbBit, kCrBit and kLuma8x8Bit, and it also uses kMaxBlock, the availability bits kTop, kLeft and kTopLeft, and a local table kIndex. The header is being renamed. MbFlags enumerators become MbIntra, MbPcm and so on. The mask bits become cb_bit, cr_bit and luma_8x8_bit, and kNoPicture becomes no_picture. After that rename, this file no longer compiles until every use here follows it. The work is mechanical, but it touches most of the reconstruction paths: coefficient unpacking, intra neighbour checks, gather, predict_block, predict_inter, the residual adders and reconstruct_mb.

On style, I keep the enumerator names CamelCase because the header does that for MbFlags. It also matches how SliceI and SliceB already read in the slice code. Plain constexpr values take snake_case, the same way cb_bit and past_end do elsewhere. The definitions of kMaxBlock and the Top/Left/TopLeft bits are not in the header hunks. I probably need to rename them wherever they live as max_block, Top, Left and TopLeft, and I still need to check where that is. The kIndex table in predict_intra_4x4 is local to this file, so I rename it to block_index. A bare "index" would say too little about a lookup from 4x4 block position to decode order.

I considered keeping the old spellings as aliases so the rename could land in stages. I decided against that. The aliases would keep the mixed style alive, and every user is in the same codebase. A single sweep lets the compiler find each missed reference, because any leftover k-name simply fails to resolve.

I need to watch for collisions. After the prefix goes, names like Top and Left are short enough to clash with other identifiers, especially unscoped enumerators brought in by a using-directive. Local variables in gather are named top, left and top_left, so only the case, plus one underscore in top_left, separates them from the constants. That is legal but worth a second read. I also have to keep the expressions untouched apart from the names. That covers the ternaries that pick 16 or 64 coefficients by comparing bit against luma_8x8_bit, and the 1u << (luma_8x8_bit + block) test in add_residual_8x8. It also covers cb_bit versus cr_bit in add_chroma_residual and the max_block stride passed to weighted and average. The values themselves do not change: 16, 20 and 24 stay as they are, and the block_index contents stay the same.

Other files have to follow the same rename. The slice parser sets flags and fails with the past_end message. The residual storer uses zigzag_4x4, zigzag_8x8 and the mask bits, and the inter macroblock code uses no_picture and the skipped and direct flags. The deblocking filter and any tests or tools that read MbFlags probably need the same treatment, so I will search for any remaining identifiers that start with k followed by a capital letter.

Nothing about behaviour should change, so the tests should pin exactly that. The existing conformance streams should decode to bit-identical output. They should cover intra 4x4, 8x8 and 16x16, PCM, P and B inter with bi-prediction and weighted prediction, and chroma residual. A compile check with warnings on will also catch shadowing between the new constant names and the local variables.